The diary strip still finds the book's Memo table through the old data module on the book. The book's tables now belong to a separate book-data object. The diary strip should load and save a day's memo from that object, so that it keeps working as the data module stops holding the tables.

Today TDeruDiaryStrip::Load and Save fetch the Memo table through m_book.dm->MemoTbl, with a null check on dm. Elsewhere, code that read tables through the data module now goes through the book's data member. The import refresh takes a TBookData, the reserve card editor uses m_book.data and the memo list m_context.book.data, and the tests reach tables via bookData(). The diary strip is one more reader of the old path. I swap both lookups to m_book.data->MemoTbl and keep the same null guard and the isActive check. Behaviour should stay the same: no text when there is no book, and no save when the table is not open.

I keep the table-based locate and write rather than switching to a raw Statement on book.db() the way the memo list's bulk load does. A single day doesn't need a query, and writing through the table keeps the row numbering the table applies. Whether Save still has to flag DataChanged itself or call the book's noteChange needs a look further down. A test should load and save a day with a book open and also with none open.